Opening or building on a book project is fragile in several ways. If I open an empty file, or some other XML document, as a project, it fails in a confusing way instead of saying plainly that the file is not a project. Problems found while loading a project's companion folders, or while importing a page's companion folder, are never reported to me, so parts of the project can go missing without a word. Very deep folder trees are walked by recursion and may overflow the stack. The story tree writer should also be usable outside project saving.

Right now OpenProject parses the file and hands whatever root comes back straight to ReadProjectOptions. That covers a missing root (an empty file) and a root with some other name. In both cases the code goes on reading options and looking up "splash" and "story" children from something that is no project. The result is either an odd failure deep inside the readers or, worse, a project that seems to open but holds nothing. I want a clear refusal at the start. If the root is null, or its name is not "project" compared case-blind, I throw EProjectError with a message naming the file. The catch (...) that is already there then cleans up as it does for any other load failure.

LoadFromFolder on the stores now accepts a warnings vector. It is probably meant for things like symbolic links that lead out of the folder and names that differ only in letter case, since that is what the store code nearby reports. At the moment OpenProject ignores those problems. I gather the warnings from both the .files and the .system folder and pass each one to FHost->Warning before the story is read. AddPageFromFile does the same for a host companion folder that it loads into a scratch TMFS before copying it into the project. Collecting first and reporting afterwards keeps the store code free of any UI dependency.

CopyTree currently recurses once for each folder level. A deeply nested host folder could therefore exhaust the stack, and WriteItems was already written iteratively for exactly that reason. I rewrite CopyTree around an explicit stack of (source, destination) folder pairs. Its behaviour should not change. An existing destination folder is reused. An existing item that is not a folder is deleted and replaced. Files overwrite whatever has the same name, and both folders and files keep Time and Attributes. The only difference is the order in which subfolders are visited, and nothing depends on that order.

Book compilation has its own recursive writer for story items, with a different page format and a bare "<item>" chapter tag, and it is being removed. I therefore take WriteItems out of the anonymous namespace and make it the public WriteStoryTree. It takes a callback that writes a page and another that builds the chapter's opening tag. The loop keeps its frame stack, the two-space indent per level and the closing "</item>" lines. ProjectFileText passes WritePage and a lambda that produces "<item name=...>". I could have kept two separate writers, but then the compiler's copy would stay recursive. Sharing the iterative one avoids that. A declaration for WriteStoryTree has to go into the header, and the compiler side should be checked to make sure it calls the new function properly.

The new message SNotAProject quotes the file name. It is defined next to the other project messages, so Format can fill it in.

Tests should cover four things. An empty file and a well-formed XML file with some other root should each raise EProjectError with the file name in the message. Project text written for a nested story should match byte for byte what WriteItems produced before. CopyTree on a deeply nested tree should complete and keep times, attributes and content, and it should still replace a file that sits where a folder belongs. Finally, a host companion folder that produces store warnings should cause FHost->Warning to be called once for each warning.